Decoding a run of compressed bytes is slower than it needs to be. Every decoded symbol pays for bookkeeping about where the current input call ends and whether the run must stop, even though for most of a long run no call boundary or output limit is anywhere near. Decoding should get faster over the bulk of the input. The decoded bytes, the point where a run stops, and the state it leaves for resuming must stay exactly as they are now, for any way the input is split into calls and any output limit.

Today `decode_run` enters `symbol_start`, calls `refill()`, and walks the Huffman tree from `d.model.child[ROOT_NODE]` through `symbol_walk`. Then it reads the position head and the 1 to 6 extra tail bits, copies the match in place, and asks `stopping_point()` before looping back. The per-step machinery exists because a call boundary can fall inside a step, and then the step has to be taken back to that bit. That need is real near the end of the run, but the code pays for it on every symbol, including the many that sit far from any boundary.

What I want is a tight inner loop that runs only when nothing can end the run. A step needs at most a tree walk of under 24 bits, 8 position-head bits and 6 tail bits. With 8 more bits of slack, a symbol that starts that far before `last_boundary` cannot even merge the run's last byte. So I'll add a `FAR_FROM_END` margin of 48 bits. While `position + FAR_FROM_END <= last_boundary` and `produced < limit`, the loop walks the tree straight off `window`, updates the model, and either puts a literal or reads the head and tail bits through `position_length_table` and `position_high_table` and copies the match. No stopping check runs inside the loop, only a `refill()` after each step and one more before each position head.

I'm not trying to slim down the existing resumable loop instead, because its checks are what make mid-step resumption correct, and I don't want to touch that logic. The key fact is that which call is in progress after a step depends only on the position of that step's last bit need. So the call state can be rebuilt once, after the fast loop exits, instead of being tracked per step.

Rebuilding the state is the delicate part. The last bit need is at `position - 1`. The next boundary is `first` if that bit came before `first`. Otherwise it is the next multiple-of-8 boundary after it, relative to `first`. If that boundary lies within 8 bits of the last need, the current call has merged its byte and ended at this stopping point, and the next call's boundary is 8 bits further on. If the loop stopped because `produced` reached `limit` and the call ended, I record `stop_boundary`, set `state = SymbolStart` and leave through `run_over`. That has to match what the slow path would have left. Otherwise I set `boundary`, clear `merged`, and call `refill()` again if we're now near the end. The slow path then takes over normally. A match can push `produced` past `limit` inside the fast loop. That only ends the loop, and the rebuilt state handles it.

The match copy is now needed in two places, so I'll pull it into a `copy_match(distance)` lambda that both paths share. It keeps the fast contiguous copy when neither end wraps the ring, and otherwise falls back to per-byte `put`, which preserves the self-overlapping repeat behaviour. The slow path's `position_low` code then calls it with the same distance it builds today.

Tests should decode the same streams with the input split into calls at every offset, and with many output limits, including very small ones and limits that land mid-match. Output and resume state should match a plain one-shot decode. The tests should also cover matches that wrap the ring, that overlap their own output, and that end exactly at the limit, plus runs shorter than the margin, so that the fast loop is skipped entirely.